Large sheets are now scanned in pieces on a second thread, and that thread can decode a piece's rows before the scanner reaches them. The filtered-read tests never exercise this. They check that a row-filtered read matches the whole read with the unwanted rows dropped, and that the outlines describe whole sheets. But they only ever run with the default decoding mode. We need the same guarantee when rows come in already decoded: in order, out of order, and with cells out of column order, including the random packages. Otherwise a filter bug on that path would go unnoticed.

Today `expectSameAsWholeReduced` reads a file twice, once whole and once through a `TestFilter` with outlines collected. It then compares the filtered result with the whole result after dropping the rows the filter does not reach. Both reads run under whatever decode-ahead mode happens to be global, which defaults to `WhenBehind`. Whether the producer decodes anything ahead in that mode depends on how fast the consumer keeps up. So the filtered read may or may not pass through decoded pieces, and these tests cannot say which.

The whole read is the reference, so I want it pinned to the plainest path. I'll wrap it in `readertest::DecodeAheadSwitch` with `DecodeAhead::Never`, so what it produces never depends on decoded pieces. The filtered read gets its own switch, set from a new parameter that defaults to `WhenBehind`. Existing callers keep the mode they had before. Because the results now have to be assigned inside scopes, the two `ReadResult`s become non-const locals declared up front. I prefer the scoped switch to calling `setDecodeAhead` directly, because it restores the previous mode even if an assertion returns early.

I could have forced decoding ahead by making the sink slow, as the pipe test does. But that ties the test to timing. `DecodeAhead::Always` decodes every block before pushing it, so the filter always meets decoded pieces whenever the decoder accepts them.

Sheets only go through pieces once they pass the whole-part limit. I'll drop it to zero with `setWholePartLimit(0)` for the test and restore `kMaxWholePartBytes` afterwards through a small RAII struct, so even a tiny hand-built package is read in pieces.

The new test builds three sheets by hand:
- **In order:** 300 rows mixing shared strings, styled numbers and an empty styled cell in C. Every fifth row carries a height, customHeight and hidden, so that row attributes from decoded pieces reach the outlines intact.
- **Out of order:** rows go 2, 5, 3, 9. Here the read should start again whole, and the filtered result still has to equal the reduced whole.
- **Columns out of order:** a row lists C before A.

The shared strings include "keep", so filters on 'e' keep some rows and drop others. I run that workbook for kept columns 0 and 2. The helper already reports whether the filtered read took something away, so I assert that as well.

A test where nothing was decoded ahead would still pass, and prove nothing. To guard against that, I record `piecesTakenDecoded()` before the runs and expect it to have grown afterwards. Then I run every seventh random SpreadsheetML package under `Always`, with the filter letter taken from "aeiou" and kept column 2 on every third seed. For random packages I don't assert that something was removed, since a given seed may keep everything.

I'll also update the file's header comment to say that rows decoded ahead must hold the same property. The other differential tests and the pipe test are changing alongside this to cover the same mode from their side.